The period summary window's grid leaves empty space at its right edge when the rows of buttons make the window wider than the columns need, and the gap stays when the window is resized. The columns should share out that width and keep filling the grid's visible width.

Right now SizeGridToColumns sets each column from its character count (blank width × characters + 4) and returns a size that is used as the grid's minimum. Nothing makes the columns grow after that. The period summary window also has rows of buttons, and those can make it wider than the columns need, so the extra width shows as blank space after the last column. I'll add a header function to the grid helpers that applies the base widths and then splits the slack between the viewport width and the column total. Each column gets a share in proportion to its characters, and the last column takes whatever rounding leaves over, so the columns end exactly at the edge.

I'm keying this on the viewport rather than the window, so the vertical scroll bar showing or hiding is covered too. A second function watches for viewport resizes and spreads the columns again each time. If the slack is zero or negative, or the character total is zero, the columns keep their base widths. ApplySizeLimits should call the spread again as well. A test should check that the column widths add up to the viewport width, in proportion, and that they do so again after a resize.